Across the GUI tests, calls that wait for a window to become active use Qt's default wait limit, and each test leaves it implicit. On a slow or loaded machine that limit can expire and the test fails spuriously. Every such wait should use one shared, project-wide limit.

Right now the Kostenstellen-Katalog test calls QTest::qWaitForWindowActive(&k) inside whileShown with no timeout, so it relies on Qt's built-in default. The same bare call appears in many other test files, including login, password, options, printer preview, explorer and message-box tests. If a window manager is slow to hand over activation, any one of these QVERIFYs fails, and the failure has nothing to do with the code under test. I could put a larger literal number into each call. That would scatter magic numbers, and they would drift apart.

Instead, I'll define the limit once in a small support header, tests/support/warten.h, as qortest::kWarteGrenzeMs. I'll include that header wherever the wait is used and pass the constant as the second argument. Files that already have the include through an earlier edit only need the call changed. Each test checks the same condition it did before; only the maximum wait changes. I still need to search for any remaining bare qWaitForWindowActive calls so that none are left using the default.